The RTP muxer for H.264 and H.265 keeps only the first SPS and PPS (and, for H.265, the first VPS) of a stream. This applies both to the configuration record and to the sets carried in front of a key frame that starts a new configuration. Streams that use several PPS or SPS ids therefore get key frames that refer to sets the receiver never gets, and those frames fail to decode. The SDP sprop-parameter-sets line has the same gap. Every parameter set should be sent, in an order a decoder can read. A configuration with more sets than can be kept should be logged and sent without sets, not sent with only some of them.

Today CRTPh264Muxer holds m_sps and m_pps, and CRTPh265Muxer adds m_vps with its own destructor and its own ReadParameterSets override. AvcConfigParameterSets and HevcConfigParameterSets pull one set of each kind out of the record. TakeInBandParameterSets uses per-codec slot functions (AvcSetSlot, HevcSetSlot) and keeps the first unit it finds in each slot. A second PPS in the leading run is silently dropped. Split then passes a fixed array of two or three CBuffer pointers to AddAccessUnit. The one-per-kind assumption is built into the members, the helpers and the call signatures, so it cannot be lifted in one place.

I will make the muxer hold a bounded array of sets with a count, m_sets and m_setCount, sized by VIDEO_CONFIG_MAX_SETS. A small descriptor, SParameterSetKind, records whether the codec is H.265 and how many kinds lead a key frame. The H.265 muxer is built with kHevcSets through the base class's protected constructor. Its destructor and the virtual ReadParameterSets go away. I could have kept the slot functions and grown each slot into a list, but the video-config code already knows how to classify units, drop repeats by kind and id, and tell whether a configuration is complete. VideoConfigRecordSets, VideoConfigTake and VideoConfigComplete cover this. Reusing them keeps one set of parsing rules instead of a second copy here. Both the record path and the in-band path then sort by kind in VIDEO_SET_KINDS order and keep each kind in its own order. That gives VPS, then SPS, then PPS, so a decoder always has the SPS before the PPS that refers to it.

Storing sets goes through one place, KeepParameterSets. It releases the old sets first and copies each new one. If a copy fails, it releases what it already took and reports false, so a half-copied configuration is never sent. ReleaseParameterSets also resets each CBuffer, so a later release does not touch stale data. The destructor and Initialize now call it. Initialize's search over video streams stops once m_setCount is nonzero, where it used to check m_sps.

Several edge cases need care. When the record or the in-band run holds more sets than fit, the overflow flag is set. I log that case on its own, with the limit, and keep no sets, because a partial list is worse than none. A run that lacks a kind keeps no sets, as before. In AddAccessUnit, with no sets kept, I still reserve and add one empty entry per kind (m_kind.kinds). This keeps the entry layout for key frames the same as it was when the empty members were passed in. The H.264 check that the first set is at least 4 bytes now applies to list.sets[0], which the ordering makes the first SPS.

Other code has to follow. The header replaces the two helpers with ConfigParameterSets and SParameterSetList, and deletes copying, since the class owns buffers. The SDP writer builds sprop-parameter-sets from the whole list. The SDP parser and the record writer get the same multi-set treatment.

Tests should cover the following. An avcC record with two PPS yields both, after the SPS. An hvcC record yields VPS, SPS, PPS in that order. An in-band run in a different order is reordered, and a repeated set is kept once. A run with one kind missing, or with too many sets, leaves key frames with empty set entries and logs the right message. A key frame carries m_setCount set entries plus one or two extras, depending on audio. A copy failure partway through leaves nothing kept.